When the catalogue cannot be opened, the pre-scan window shows an error and closes, but it also deletes the scanning file. The resume point is then lost even though nothing ran. It should stay so a later try can pick up where the last run stopped. Separately, a directory is read again for every ticked file type, which makes rescans of large directories slow.

Right now `unload()` removes `scanningFile()` whenever it exists, without checking whether any scan happened. If the catalogue failed to open, `m_database` is empty, no entry was visited, and removing the file throws away a resume point that is still valid. I will remove the file only when `m_database` is set. The new window test fixes this: with a garbage database and a scanning file of " 0", exactly one error appears titled "t'olq! - Error", the window unloads, `SearchCompleted` stays "NO", and the scanning file still exists. I also want `RunPreScan` to start from `m_abortRequested` alone instead of OR-ing in an earlier `m_quitRequested`. `unload()` sets that flag to true, so a quit left over from before would probably end a new run at once.

For speed, `ScanDirectoryType` will read the entry's regular files once and keep them in `m_listed`, with a `DirectoryHandle` in `m_listedDirectory` for file facts, then filter that list per type. The cache is only correct for one entry, so `setEntry` must reset both. The destructor should drop `m_listedDirectory` before the record set and database, matching the existing teardown order. I include DirectoryListing for those types. The header and the scanning code change alongside this. Tests should confirm that results for several types in one directory match reading the directory fresh each time.